The platform abstraction has no way to read executable version resources, make HTTP requests, or run work on background threads. Upcoming features need these services on Windows, and tests need controllable in-memory versions of them.

Right now Platform is built from five ports: registry, files, processes, ui and shell. Both the Windows entry point and the in-memory HostMachine build it with that list. I need three more services: reading version info from executables, doing HTTP, and running threads. Platform now takes them as constructor arguments, so every place that builds a Platform has to pass them. In wWinMain that means Win32VersionInfo, Win32Http and Win32Threads. In HostMachine it means host doubles. The other option was for code to create these services itself. That would skip the ports pattern the codebase already follows and would leave tests with no way to inject them.

For the host, I add a TableVersionInfo that looks up resources by exact path spelling. ScriptedHttp and ScriptedThreads sit alongside ScriptedUi. The new members have to be declared before platform, because members are initialized in declaration order. Tests should check that a version added with AddFullVersion can be read back. They should also check that a path that doesn't match comes back with nothing.